The command line parser in the Qt front end keeps its own rules for reading a month and a year: a private list of the Russian month names, plus its own checks for ASCII digits, negative numbers and the year range. The core library also knows how to read a month or a year from a word. Two copies of the same rules can drift apart, and then the command line would accept or reject words differently from the rest of the program. The command line should read months and years exactly as the core does, with option detection unchanged.

Today monthIndex in the command line code takes a word made only of ASCII digits as a month number from 1 to 12. Otherwise it compares the word, ignoring case, against kMonthNames, a local array of the twelve month names. It returns a 0-based index or -1. The year function accepts ASCII digits with an optional leading minus and keeps values from -32768 to 32767, returning 0 when there is no year. isOption treats a word as an option when it is longer than one character, starts with a minus, and is not a negative number. All of this duplicates what the core's reading of month and year words is for.

I'll have monthIndex return core::MonthOfWord of the word, converted with platform::ToCore, minus one. That keeps the 0-based index with -1 for "no month", as long as the core returns 1 to 12 for a month and 0 for none; I'll check that this is its contract. year becomes core::YearOfWord on the converted word, with 0 still meaning "no year". The month names, the digit rules and the year range then live in one place. Keeping the local array would only guarantee that the two copies eventually disagree. I need to include CoreText.h for the conversion and core/CommandLine.h for the core functions. The array include can go.

isOption was the only other user of the removed digit helpers, so I'll write its test inline with std::all_of over the characters after the minus. Its meaning must not change. A minus followed only by ASCII digits, such as "-44", "-0" or "-40000", is still a year word, valid or not, and never an option. Because the word has more than one character, the tail is never empty, so a lone "-" still counts as neither.

Tests should cover month names in different cases, "1" and "12" as months with "0" and "13" rejected, and negative and out-of-range years read the way the core reads them. They should also check that "-0" and "-40000" produce a year error rather than an unknown-option error, and that "--old-style" is still taken as an option.